Department totals come out wrong when one rate column is fed by more than one stored rate. Tax rates stored as, say, 0.015 and 0.0150000049 both belong to the 1.5 % column. Today each stored rate's group is turned into cents on its own and only then added. Two lines of 0.005 can therefore show a different amount than the same lines stored under a single rate, where the column reads 0.01. Each cell, and the 合计 row built from it, should be rounded once from the exact sum, so the report does not depend on how the rates happen to be stored.

QueryDepartmentTotals runs the composed totals queries and gets one row per department and stored rate. RateColumnOf maps each stored rate to a column of input.Rates. The add lambda then accumulates into the department's RateSums with Money::fromVariant. I expect that call rounds each group's sum to cents as it is read, which would turn 0.005 into 0.01 before anything is added. If so, two groups in one column give 0.02 while a single group of the same lines gives 0.01, so the error grows with the number of stored rates per column. Grouping by a rounded rate inside the SQL would avoid it, but that would need care in both dialects and would repeat the column matching that RateColumnOf already does after the query. So I keep the query as it is and change only where the rounding happens.

My plan is to carry the sums at more precision than cents while adding. I'd use a six-place fixed decimal, which is probably enough for what the databases return for these sums. The sums go into a per-department, per-column grid parallel to totals, and each cell is converted to cents once, after all queries have run. That conversion uses a rounded division by the ratio of the two scales. A null from the database must stay absent rather than become zero, so the untouched 13 % column still reads as none. The conversion has to keep an empty optional empty.

The test should pin this down with a parameterized case. One bill has two lines of 0.005 with 0.005 tax, stored once under two different 1.5 % rates and once under a single rate. Both cases must give cents(1) for with-tax and tax in the first column and nothing in the 13 % column. The table built by TotalsTable must have two rows, the department row and the 合计 row. Both rows must show 0.01 in the with-tax and tax cells of the first column.